The trained name-role model only records a name character under the given-name position it was seen in during training. So a character seen only as a one-character given name cannot complete a two-character given name, as with 晨 in 刘昕晨. The automaton then stops short or misses the name entirely. Characters used in given names should be usable in any given-name position.

Right now the role counts collected in LearnRoles go straight to WriteRoleModels unchanged. A character like 泽, seen only as the first given character, ends up with just kGiven1 in the role lexicon. The name automaton needs the matching role at each position, so names built from characters seen in other given positions get cut short or lost. Retraining on more data would only push the gap around. Smoothing at write time covers every case. For each single-character word past the special words that carries any of kGiven1, kGiven2 or kSingleGiven, I add the missing ones with a count of one, kept as a named constant. Using emplace keeps the counts that were actually seen. I skip multi-character words and any word with no given-name role, so surnames and context roles are left alone.

The existing trainer test expects 泽 to carry only kGiven1, so it has to change. It should pin the order kGiven1, kGiven2, kSingleGiven. Through Lookup it should also check that there are three entries and that the two added ones each have frequency one. That shows the seen role keeps its lead and the shared roles stay minimal.